The rendered rotary knob looks wrong. The chamfer ring reads almost white and glassy, too bright against the darker turned cap. The lathe rings on the machined areas are too faint to see. The knob should look like believable machined aluminium, with a toned-down chamfer highlight and clearly visible concentric turning marks.

In RotaryKnob, heightAt adds latheRings only where the surface counts as machined. That is inside chamferInner, or on the skirt band between skirtInner and skirtEdge, and the ring amplitude is 0.12. At that strength the rings barely change the height field, so the turned look is lost. In surfaceAt, the chamfer band between chamferInner and capOuter uses metal with 0xe8e8e8 and roughness 0.05. That is a near-white mirror, so it blows out next to the cap. The cap itself, outside the pointer, is turned metal 0xa2a2a0.

I'll raise the lathe amplitude to 0.28. I'll darken the chamfer to 0xb4b4b2 and give it slightly more roughness, 0.1, so the highlight has some spread. I'll also nudge the cap toward 0x9c9c9a with roughness 0.12 and a stronger turned factor of 0.35, so its grooves still read next to the deeper rings.

I'm tuning constants rather than restructuring the shading, because the region logic is fine. The panel texture is being calmed down at the same time, so the knob is easier to judge against it. A check should probably compare rendered output by eye, or against a reference image, rather than exact pixels.